The main window and its secondary windows (folder dialogs, the new-folder dialog, the about box, the CRC report, the zip test, the error log, file information and help) are tangled together. Each dialog holds the whole main form and reaches into its panels. The main form, in turn, keeps a pointer to every secondary window and checks for null before calling it. Nothing can be built or tested alone. The secondary windows should depend only on the narrow things they actually use, and the application object that owns everything should connect the main window's commands to them. Visible behaviour must stay the same.

Today the application object builds every window and passes `*main_` into the folder dialogs, the new-folder dialog and the about box. It also passes `main_.get()` as the parent-ish argument for the CRC report, the zip test and file information. It then hands the main form a `SecondaryWindows` struct through `setSecondaryWindows`. The main form wires most commands itself, like the CRC report, the zip test buttons, the error log and define filters, behind `if (windows_ && windows_->x)` checks. The folder dialogs reach `main_.options->*toggle` and `main_.*option`. `TCreate_Folder` knows how to look up its caller and how to open from the main window. The application file also defines a local `MainFormGate` that adapts `TMainform` to `MainWindowGate` for the trimmer, rename and dupes tools.

The cause is that wiring lives on the wrong side. Whoever owns both ends should do the connecting. Here that is the application object, since it holds every `unique_ptr`. So I'll have dialogs take the smallest thing they need. That is the folder options (`m.folders`) plus a `WindowGate` value obtained from `m.gate()`. The about box gets a homepage callback, and `TCreate_Folder` gets no constructor arguments. The local `MainFormGate` goes away in favour of the shared `WindowGate`. That type now also serves enable/disable for the folder dialogs, and the trimmer, rename and dupes tools are built from a copy of `m.gate()`. An alternative the code suggests is keeping `SecondaryWindows` and having everyone reach through it. But that keeps the null checks and the cycle, so I drop the `setSecondaryWindows` call. The `windows_` struct itself is still filled in here, and whether anything else still reads it needs a look.

To keep `createRest` readable, I'll split the new connections into three helpers: folder dialogs, tool windows, and shell windows (help, F1, about). Define filters can be connected in the constructor because `definableExt_` already exists there. The error log is opened from the menu and also from a main-form signal, `errorLogWanted`, so batch code on the main window can still request it without holding the window.

Some edge cases need care. The option toggle buttons open their dialog only on the press-down edge. The release stays with the main window, so the lambda checks `down`. A new folder can be requested from three folder dialogs and from the browser. Each dialog gets an `onCreateFolder` callback that opens `TCreate_Folder` with a completion calling `caller.returnFromNewFolder(attempted)`. The main-window path re-enables and shows main, then tells `browse->newFolderMade`, and it disables main after opening, as `OpenFromMain` did. The "Test" button resets `ProgressBar2` after the test, and the menu and browser entries don't. The dupes, CRC and zip-test commands run through `m.runCommand`, like unzip, presumably so busy-state handling stays uniform. The about action disables main before showing and raising the box.

Other code has to change with this. `MainForm` loses its secondary-window includes, `QShortcut`, and the wiring it used to do. `BrowserCommands` takes its parts and a status callback. `FolderDialog` uses `FolderOptions::set` and `setPinned` with a `FolderOption` kind. `TCreate_Folder::openFor` takes a completion. The tool constructors take a gate instead of a parent widget, and their headers need matching updates.

A test should check a few things. Pressing a folder toggle down opens the right dialog and disables the main window, while releasing it does not open anything. Cancel unpins the option and re-enables main. Creating a folder from a folder dialog returns to that same dialog, and creating one from the browser re-enables main. The Test button zeroes the item bar but the menu entry leaves it alone. F1 and the help menu both show contents. The error-log signal opens the log.